After a batch is sent successfully, the next stored batch is not sent until the delivered logs have been deleted from storage. That deletion puts needless delay between consecutive uploads. The next batch should go out first, and delivered logs must still never be sent twice.

Today, on a successful status code, `handleAnswer` notifies the delegates for each log and calls `storage_->deleteLogsWithBatchId` right away inside the success branch. Only at the end of the function does it call `flushQueue()`, and only if `succeeded && availableBatchFromStorage_`. So the storage delete always runs before the next batch is built and sent. I want the order reversed: flush first, then delete, all in the same task. On failure the function now returns early, still with no delete and no flush. The pending-queue-full reset stays ahead of all of this.

The risk is that `flushQueue` takes the delivered logs again. My reading is that those logs are still tagged with their batch id in storage until the delete, so a new batch should skip them. I need to confirm that the storage's batch-building query excludes logs already assigned to a batch. A test should check three things. With more logs stored, a success sends the next batch before the delete, and that batch holds none of the delivered logs. The delivered batch is still deleted exactly once. A failure deletes nothing.